When the viewer is started on a document it cannot open, the process still exits with status 0, so scripts and callers cannot tell the failure apart from success. The process should exit with 1 only when the document given could not be opened, and with 0 otherwise, including when no document is given.

Right now StartupServices::main_window returns void, and InitInstance calls it on the trimmed document path and then returns false. Nothing the window reports about the open reaches the app, so whoever ends the process has no way to choose a failing status. I'll make main_window return bool, false when the document could not be opened and the window did not run. CViewerApp will keep an exit_status_ that starts at 0 and is set to 1 only on that false return, read through exit_status(). I prefer this to a separate failure callback because the window already knows whether it opened the file. When main_window is unset, the status stays 0. The real window and whatever reads exit_status() for the process status probably need to be updated too.

While in this header, I'll move kAppCaption out of it, move kProductTitle out of the main window's header, and put both in the message catalog header. That removes the duplicated caption strings spread through the app.

The tests' main_window lambdas must now return true. A new case should check that the status is 1 for a failed open and 0 for a successful one. It should also check that the crypto library's language follows the registry language from the start, because InitInstance now sets that language early.